Appending many items to a clsCollection gets quadratically slow on big lists. Once the list is long, its growth is capped at 1024 extra slots per reallocation, so each step copies every pointer for a fixed gain. Growth should stay proportional however long the list gets, so that n Adds cost linear time.

Grow computes the next capacity. Below 10 it adds one, and above that it uses capacity * 10 / 8 + 2. It then clamps the result to mCount + 1024, and after that to kMaxCount. The growth test says the clamp takes effect from 5256 on. Beyond that point every reallocation copies the whole pointer array but gains only 1024 slots, so n Adds copy O(n^2) pointers. The fix is to drop the clamp so growth stays a quarter at every size. kMaxCount still caps the result, and the capacity <= mCapacity check still returns false when the list can grow no further.

The sibling collections carry the same clamp and need the same fix: clsVCollection::Insert and clsPCollection::GrowFor. clsRowSet worked around it with MakeRoomForRow, which doubled the room by hand, and that helper goes away. The growth test should pin down the new sequence, which after 4233 runs 5293, 6618, 8274. The header comment needs rewording to say growth is proportional at every size.